Closing the main window always hides it to the notification area. On a desktop that has no notification area, this leaves the window unreachable. Nothing reacts when the machine suspends and resumes: messages keep being handled while asleep, and a mouse whose settings changed over the sleep keeps showing the old ones. A termination signal that arrives while a message box is open should still end the program cleanly with exit code zero. The end-to-end tests should cover each of these cases: closing without a tray, sleep and wake, and a signal with a box open.

Today the close button's handler and closeEvent both call hide() directly. That assumes a tray icon exists to bring the window back. Where TrayIcon::IsAvailable() is false, the window vanishes with no way back except starting a second instance. I want one "put away" path that hides when a tray exists and minimises when it does not. The close button, the no-device OK button and the window manager's close all need to go through it. The existing second-instance test checks Window().isVisible(). A minimised window is still visible, so that check no longer tells me whether the window is actually up. I'll add a WindowShown() helper to the fixture that means visible and not minimised, and switch that test over to it.

For the no-tray case, the new test skips when a notification area exists. Otherwise it clicks "closebtn" and "nodevice_ok_btn" in turn, calling ActivateMainWindow before each. After every click it expects the window to stay visible but minimised, so the task bar can restore it.

Suspend and resume come from the login manager's PrepareForSleep signal on the system bus. The Application constructor gains a system bus connection for this. While asleep, CMainWnd::HandleWindowMessage should drop routed messages. Device arrival and removal are the exception: dropping either would leave a device unbound, or a gone one still shown, after wake-up. On resume, each mouse whose channel is still open restarts its bind timer through StartBindTimer so its settings are read again. I'll keep the awake flag in a small system_awake unit, which lets the test check it directly. To drive it, the test registers a FakeLoginManager under SleepWatch::kService on the private test bus and emits the signal itself. That avoids needing a real logind. The fake's destructor forces the system awake again so no later test starts asleep.

The sleep test needs a before/after difference it can see. I'll pick the demo cable mouse, whose first and third DPI stages differ. While it is "asleep", the test writes stage 0's bytes over stage 2 in the emulator's onboard memory. It also posts kLinkStateMessage for the first mouse tab and checks the tab is still shown. That link-state message would normally hide the tab, so this proves the message was dropped. After the wake signal the test waits until Stages()[2] equals the old stage 0, which confirms the re-read.

For exiting with a box open: Exit() previously stopped the workers itself. Now it sets exitRequested_, rejects open dialogs, closes popups, hides the window and calls QCoreApplication::exit(0). That leaves every modal loop, and any box opened on the way out returns at once. HandleWindowMessage and closeEvent must also respect exitRequested_. Since Exit no longer stops workers, that teardown presumably moves into the application's run path. That is why the menu-exit test now calls app_->Run() instead of QCoreApplication::exec(); I still need to check that Run does the teardown.

The signal test needs a message box opened during initialisation. It turns "Nimbel/mouse" under the data home into a plain file so the first profile save fails. It runs the binary with NIMBEL_TRACE set and waits for the traced path on stderr. No event loop runs between that trace and the box opening, so the terminate lands inside the box's loop. The test then expects a normal exit with code 0.